On a slow link, or with a terminal that answers none of our cursor-position questions, the host hands each whole frame to the port at once. A big frame (a full redraw, a title picture) can then be many seconds of output at, say, 9,600 bit/s. Keys act late, and quitting waits behind it all. Output to such a terminal should go out at the link's known rate, with well under a second ever on its way, and the session should still end cleanly. Separately, PgUp and PgDn should first scroll a window that is smaller than the screen.

Today `Send` counts the bytes into `bytesSent_` and passes the whole string to `port_.Write`. Pacing happens only between frames: `MaySend` decides whether another frame may start, but a frame that has started goes out in one piece. When the terminal answers, this works because the answers measure the link. When it does not, the pacer assumes a fixed 1 Mbit/s, and nothing limits how much of a single frame piles up in the terminal's buffers. The profile can now state an assumed rate, so the constructor should pass it to `link_.AssumeRate`. When `Ask` sees that a probe was configured but never answered, it should call `link_.AnswersNothing()`, so pacing starts from the first byte instead of after the one-second no-answer timeout.

I don't want `SendFrame` to split frames itself. I would rather keep an `outbox_` of bytes that have been sent but not yet written. `Flush` then writes as much as `link_.Room(now)` allows and reports each piece with `link_.Wrote`. `bytesSent_` moves into `Flush`, so it counts what was actually written. The pacer already returns unlimited room while answers pace the frames, so a terminal that answers behaves as before.

Where the pieces end matters. If a piece ends inside an escape sequence, the terminal is left half-way through parsing it. So when room runs out, I cut at the last ESC at or before the limit, as long as that ESC is not at position 0; the bytes kept back then start with a sequence. I also never separate a CR from the LF that follows it: the cut moves back one byte, or forward one if it would otherwise be empty. A long run with no ESC can still be cut mid-text, and that is harmless.

The outbox changes three other paths. `Sync` flushes first and does not present a new frame while the last one is still going out. `KeyboardEmpty` does the same, and while the outbox is non-empty it sets a wake at `link_.RoomAt(now)`, but never sooner than a millisecond from now, so it does not spin. `Finish` cannot simply drop the outbox: if the terminal is in the middle of text or a sequence, the restoring bytes would be misread. So it sends the outbox up to its first ESC, throws away the rest, and then appends `LeaveBytes()`. The failure handling after a failed write moves into a `[[noreturn]] WriteFailed`, so `Flush` can call it when the write of a piece fails.

There is also a stale title picture to handle. If the program has left graphics mode while a picture frame is still queued, the rest of that frame is worthless. `GiveUpStalePicture` clears the outbox and sets `resetPending_`, but only when the outbox starts at an ESC, so that no sequence is cut short. `Present` records whether the frame it sends is graphics via `outboxPicture_`.

PgUp and PgDn get handled in `Deliver` through `PageInView`. When the viewport is smaller than the screen, the key first pages it toward the top or bottom and is not passed to the program. This applies only when `typed_` and the BIOS keyboard buffer are both empty, because keys still waiting may move the window first. Tests should pin down the following: a large frame at a low assumed rate goes out in pieces that begin at sequences, with no piece boundary between CR and LF; `Finish` still restores the terminal while output is queued; a stale picture is dropped and followed by a redraw; and a terminal that answers still receives whole frames.